The "no snapshot" case in the ResumeTest table for unreadable snapshots is laid out differently from what the project's formatter produces, so running the formatter keeps rewriting it. Bring that case into the formatter's layout so the file is stable under formatting. Test behaviour must not change.

In UnreadableSnapshotOpensTheMainMenu, the cases array pairs a name with a spoil function. The "no snapshot" entry puts its lambda on the same line as the name and wraps the list of five data files after "data\\platforms.dat". The formatter's output differs: it puts the lambda on its own line under the name and fits more file names on the first line, wrapping only before "data\\enemies.dat". The result is churn and noisy reviews whenever anyone formats the file. I am only taking the formatter's layout here, not choosing a style of my own, so the next formatter run leaves the file untouched.

This is purely about whitespace and line breaks. The five files passed to RemoveUserFile stay the same and keep their order, and the other cases, such as "game file cut short", keep their existing layout. No new test is needed. The existing cases should pass exactly as before, and a clean formatter check on the file is the real check.